The server has no way to report its own state to a monitoring system. Operators running Prometheus want to scrape a `/metrics` page from the server's existing HTTP port. It should be off unless `metrics` is set in the server configuration.

Without a token, only connections from the machine itself may read it. When `metricstoken` is set, any address may read it by sending that token as a bearer token. Refused requests should get a clear status. The page must always show the latest figures the game side has produced, and ordinary file serving must keep working beside it.

Today `CHttpServer::OnCallback` runs on the poll thread. On `LWS_CALLBACK_HTTP` it checks only for "/sig": it marks the session and, on `LWS_CALLBACK_HTTP_WRITEABLE`, writes the signature from a fixed `LWS_PRE + 512` buffer. Every other URI falls to `lws_callback_http_dummy`, which serves files. `LWS_CALLBACK_WSI_DESTROY` forgets the connection's address. Nothing here can hand out text that the game side produces, so I need a second, in-memory kind of answer.

The figures are rendered on the server's main thread, but requests are answered on the poll thread. I plan to keep the current page as a string behind a mutex that the main thread replaces with `SetMetricsText`. The request handler copies that string under the lock at request time into a per-connection map of pending answers, then asks for a writable callback. The writable handler takes the entry out of the map and writes the headers. Those are a Prometheus text content type, the exact Content-Length and `Connection: close`. It finalises them and then sends the body with `LWS_WRITE_HTTP_FINAL` from the same buffer start. The buffer holds `LWS_PRE`, 1024 bytes of header room and the body. Returning -1 afterwards closes the connection, so I don't need to track a transaction state. If the connection dies before it becomes writable, `WSI_DESTROY` must erase the pending entry too, or the map keeps a dangling key.

Access has two modes. With no token digest, the request must come from loopback. I will look the address up in `m_ConnectionAddress`, which the server already keeps. I will parse it with `inet_pton` rather than test for a "127." prefix. A prefix test would accept "127.0.0.1.evil". Parsing gives 127.0.0.0/8, `::1`, and the IPv4-mapped forms through byte 12 of the IPv6 address.

With a digest, I need the Authorization header to start with "Bearer ". I copy it with `lws_hdr_copy` into 512 bytes, and a negative or too-short length is refused. I hash the rest with `CSHA256` and compare the hex to the stored digest with `CRYPTO_memcmp`, after checking the lengths match. That way the answer takes the same time whatever token is sent. The configuration only ever holds the digest: parsing hashes `metricstoken` and cleanses the plain string. So hashing the given token is the only comparison available anyway. A refused request gets 403 when only loopback is allowed and 401 when a token could help, and then the transaction completes.

When metrics are not enabled, "/metrics" goes on to the file handler as before and gives 404. That is why `m_bMetrics` is an atomic checked first. `EnableMetrics` sets the digest under the same lock. Around this, the header gains the members and `IsLoopbackAddress` as a static so it can be tested alone. The configuration reads `metrics` and `metricstoken`. `StartServer` enables the page and seeds it with `RenderMetrics()`. It warns and serves nothing if `httpserver` is off. Counters such as refused peers feed the page. The main loop probably still needs to refresh the text periodically; I should check where that belongs.

Tests should pin four things. "/metrics" is 404 before enabling. After enabling, it returns 200 with the most recent text when set twice. Files are still served afterwards. A table of addresses settles loopback detection, including the lookalike strings, a mapped non-loopback address, link-local and the empty string. An end-to-end test should run the real server and feed the page to Prometheus's own Python parser, so the format is judged by the consumer. It should also check loopback-only and bearer-token access.